Two FTP client test suites each build the device a put reads from, either an in-memory buffer or a temporary file, and they do it separately. The test against the real server has its own private helper for this. The scripted-server test writes the same steps inline with its own assertions. When the two copies drift apart, memory-backed and file-backed puts could end up tested under different conditions in each suite. I want one shared way to produce that source, so both suites prepare put content the same way and any fix lands in one place.

Today the real-server test has a private static `source(fromFile, content, buffer, file)`. It either sets the content on the `QBuffer` and opens it read-only, or opens the `QTemporaryFile`, writes the content, checks that the byte count matches, and seeks to 0. On any failure it returns nullptr. The scripted-server test does the same steps inline with `QVERIFY`/`QCOMPARE`, so a failure there points at the exact step. The logic is the same in both places, so it belongs in a shared header. I'll name it `putSource` and include it from both tests.

I'm keeping the pointer-returning shape over the assertion style. A plain helper can't use `QVERIFY` to abort the calling test, but a nullptr return lets each caller write a single `QVERIFY(device)`. The cost is losing the detail of which step failed in the scripted test, and that's acceptable for setup code. The caller still owns the buffer and the temp file, so their lifetimes stay tied to the test body, as they are now. The helper must not create them itself.

The `deviceKinds` data column stays local; I'll only reword its comment to point at the shared helper. Inside the shared function, the temp-file branch must still seek back to 0 after writing, or the put would read nothing. The memory branch must still open read-only. The existing data-driven rows, "memory" and "file", already exercise both branches, including the large 4 MiB and 64 MiB transfers. Those runs are what confirm the move changed nothing.